The pause menu's options page can cut text off and run items into each other. A long sound note, for example one explaining why no audio device could be opened, keeps its fixed height and loses its last lines, and the page is not made taller to hold it. The volume sliders give no reading of their level, so a player cannot tell what they are set to. The Hall of Fame page always shows a scroll bar, even when there is nothing to scroll. Wanted: every note shown whole, a percentage next to each slider that follows it as it moves, and a scroll bar only when the list is longer than its page.

Right now `SetupGui` calls `ShowControls`, then `LayOutOptionsPage`, then centres the main, achievement and options forms. All of that runs before the button handlers are wired, before `ResLabel` is hidden and before `SetupSoundControls` runs. `SetupSoundControls` is where the `SoundNote` caption is set from `host_.soundNote`, so the options page is laid out and centred while that caption is still unknown. The note keeps whatever height the form gives it, and a long reason is clipped. Only the keys label gets any sizing, inside `ShowControls`, and there it only grows: its height becomes the larger of its current height and `gui_->CaptionHeight`. `OptionsNote` is never measured.

The fix is mostly about order. The layout pass has to run after every caption is final, so I move `ShowControls` down next to the sound setup. After that I size `KeysLabel` and `OptionsNote` to `CaptionHeight`, and only then call `LayOutOptionsPage` and centre the forms. `SoundNote` gets the same treatment inside `SetupSoundControls`, right after its caption is set. The note is sized even when it is about to be hidden, which does no harm. I set the height to exactly the caption height instead of keeping the old max. Layout comes afterwards anyway, so a short caption can leave a shorter label, and a label that fits its words is what I want. That means the resize leaves `ShowControls`, which now only sets the caption. If `ShowControls` is called from anywhere else after setup, for example when the keys change, that path would no longer resize the label. That still needs a look. The label lookups check `Kind() == GuiKind::Label`, so a form description without these names or with a different kind is simply skipped.

For the slider readings I add `ShowVolumeValues`. It pairs `MusicVolumeBar` with `MusicVolumeValue` and `EffectsVolumeBar` with `EffectsVolumeValue`, and writes each bar's `Position()` followed by " %" into the paired label. It runs at the end of `SetupSoundControls`, so the first display is right, and again in `GuiSoundChange`, so a click updates it at once. Both kinds are checked before the `GuiScrollBar` cast. Those value labels have to exist in the options form and sit on their bar's row, to the right of it. Whether the form description or `LayOutOptionsPage` places them still needs checking.

For the Hall of Fame, `GuiAchievementBtnClick` uploads the picture into `achievementList_`. After that I compare the list's height with `AchievementContainer`'s height and show and enable `AchievementScrollBar` only when the list is strictly taller. I set visible and enabled together, so a hidden bar cannot still take input. The check runs on every open, because the picture can change between openings.

Centring must now come after layout, and I keep it that way. The form sizes depend on how tall the labels turn out, so centring first would put a grown options form off centre. The new-game form is centred afterwards as before.

Tests should check four things. Each value label is visible, shows the starting percentage, sits at its bar's top and starts at or right of the bar's right edge. A slider click changes the caption, for instance to "40 %". A long sound note ends up at least `CaptionHeight` tall and fits inside the options form's height. And the achievement scroll bar is visible and enabled for a tall picture but not for a short one. The existing centring test guards the reordering.